When a link is disconnected while an upload is still leaving, the wait loop only notices a change if the transfer object differs. If the line is closed and opened anew in the meantime, possibly reusing the same transfer, the old disconnect goes on waiting. It may then close the new link. A disconnect should stop as soon as its own line is gone.

Today disconnectLink takes the current LineTransfer and, while it is still leaving, loops as long as the serial port is open, transferLine->transfer() still returns that same pointer, and leave() holds. It sleeps Upload::readGatherMs between checks. After the loop it returns early only if the port is closed. A comparison of pointer identity cannot tell a new session from the old one. The same transfer object can come back after a reopen, or a new one can be allocated at the same address. Then the loop keeps waiting, or it falls through and goes on to close a link this call never owned.

I take transferLine->epoch() once before the loop, as a counter of line sessions. The loop condition compares against it, and so does the early-return check after the loop. The accessor on transferLine probably still needs to exist, and it needs to be bumped whenever the line opens anew. A test should reopen the line mid-wait with the same transfer object and assert that the old disconnect returns without closing the new link.